Exporting a value whose name or text holds bytes that are not valid UTF-8 silently writes a UTF-16 file that reads back as different bytes. The export should refuse with a clear error instead. Error messages also quote names and file text raw, so control characters, stray bytes or very long input make them unreadable or garbled. Quoted text should be readable, escaped and of bounded length.

The codec already decodes UTF-8 through decodeUtf8 for the UTF-16 conversion, but nothing lets a caller ask beforehand whether a string is valid UTF-8. I plan to add isUtf8, which skips ASCII bytes and otherwise relies on decodeUtf8 reporting a length of 0 for a bad sequence. Reusing the same decoder means the check and the conversion agree on what counts as valid, so I don't write a second, looser validator. formatValue can then take the key path and throw RegWriteError when a value's name, or a text-typed value's data, fails this check. A removal entry should still be written without looking at its data.

For messages I plan to add forMessage(text, most). It keeps valid multibyte characters whole, writes \n, \r and \t as escapes, and shows other control bytes, 0x7F and stray high bytes as \xNN through snprintf, which is why cstdio is needed. It stops after `most` characters, not bytes, and appends "..." only if input remains. Callers that pass no limit probably rely on a default declared in the header. parseHexList, the new value-name and key-path checks, and the key display should route quoted text through it. Tests should cover a lone continuation byte, a truncated sequence, an escaped tab, a multibyte character kept whole, and the ellipsis at exactly `most` characters against one more.